The CLMUL CRC-64 path is slow on short messages. Whenever the length is not a multiple of 16, the last 1 to 15 bytes are finished one byte at a time with the table code, and the table code itself first walks byte by byte to an 8-byte boundary. For buffers of a few dozen to a few hundred bytes, this tail work and the serial folding in front of it dominate the cost. Small-message throughput should come close to the large-buffer rate, with identical CRC results for every length and alignment.

Today `clmulRaw` takes a bare register and at least 16 bytes. Under 128 bytes, it XORs the register into the first block and hands everything to `finish`. `finish` folds the accumulator over each further whole 16-byte block with `k128`, one dependent multiply after another. It then stores the accumulator, runs it through `crc64_detail::updateRaw` from zero to get the register, and calls `updateRaw` again on the 0 to 15 leftover bytes. `updateRaw` starts with a byte-wise loop until `p` is 8-byte aligned, then goes eight bytes at a time. A 100-byte message therefore pays five chained folds plus several single-byte table steps, and for buffers this small that is most of the time.

The main fix is to fold the tail into the vector accumulator. The accumulator followed by r more bytes is the same polynomial as two blocks. The first block is the accumulator's first r bytes placed behind 16 − r zeros. The second is the accumulator's remaining 16 − r bytes followed by the r new bytes. Folding the first block onto the second with `k128` and XORing absorbs the tail in a single multiply. I build both blocks with pshufb from one 48-byte mask table: 0x80 lanes, then identity indices, then 0x80 lanes. Reading 16 bytes at offset r shifts the first r bytes to the end. Reading at offset 16 + r shifts the last 16 − r bytes to the front. The high bit that pshufb uses to zero a lane can also drive `_mm_blendv_epi8`, so the vacated lanes take the unaligned 16 bytes ending at `end`. After that, `finish` only needs the single 16-byte table reduction, and the second `updateRaw` call disappears. I prefer this to a table finish with a smarter `updateRaw`, because even at eight bytes per step the table code still has serial dependencies.

The unaligned read of the 16 bytes before `end` must stay inside the message. That holds because `finish` is only reached after at least 16 bytes have gone into the accumulator, and r is between 1 and 15. When r is 0 the tail step is skipped entirely. I also need to confirm that `PELLIX_CLMUL_TARGET` enables SSSE3 and SSE4.1 as well as PCLMUL, since pshufb and blendv depend on them. The dispatcher's CPU check should require the same features; that still needs a look.

Next, the chain itself. Under 64 bytes I keep the single accumulator. From 64 to 127 bytes I compute four independent products instead of three dependent folds. The first block is folded with `k384`, the second with `k256`, the third with `k128`, and the fourth is XORed in plainly. `finish` then takes the remaining 0 to 63 bytes. I have to check that `k384` and `k256` are defined as the right distances for this code. The ≥128 path probably ends in `finish` as well, so it gets the tail fold automatically, but that needs a look.

Separately, `updateRaw` should drop its alignment prologue. Unaligned eight-byte loads are cheap on the targets we build for, while the prologue costs short buffers up to seven byte steps. The file comment should now say that the partial last block is folded whole rather than finished by the table code.

Tests should compare this path with a plain table reference for every length from 16 up past 128, covering each r from 1 to 15 on both sides of the 64 and 128 thresholds, at several buffer offsets, with a nonzero incoming register. A tail that ends exactly at the end of an allocation, or on a guard page, would catch any over-read. The benchmark should add small sizes (16 B to 512 B, aligned and offset by one) so the gain can be measured.